The fake sync server used in tests can't simulate two server behaviours: rejecting one specific pushed change while accepting the rest, and returning smaller pull pages than the client requested. Without these, the client's handling of per-item push errors and short pages goes untested.

Right now FakeSyncService::pushOne answers a change with status "error" and message "unknown entity" only when the kind or client id is empty. Otherwise it goes on to process the change. handlePull takes the client's "limit" query value, falls back to 200 when that is zero or negative, and serves a page of that size. No test can force a well-formed change to fail. No test can make the server hand back fewer items than were asked for, which is what a real server may do under load or config limits.

I'll add a rejectChange predicate hook, in the same style as editPullPage and onPush. It is checked alongside the existing empty-field test, so a rejected change gets the same error reply and returns before it is stored. I'll also add an integer pageSize that, when positive, overrides the requested limit; 0 keeps the current behaviour. I prefer these over making tests edit pages afterwards through editPullPage, because trimming a page there would probably leave the paging cursor inconsistent. Tests should check that a rejected change isn't stored and that its siblings in the same push still succeed. They should also check that the client keeps pulling until it has everything when pageSize is small.